The export header's comments mislead readers. The note about holding a start across the overwrite prompt sits above the `Export_Context` forward declaration rather than `Pending_Export`. The `export_find_node` comment claims a type check the plain form never does. The comments should describe what each declaration actually does.

Right now the forward declaration of `Export_Context` sits between the comment about keeping node ids across the overwrite prompt and `Pending_Export`. So the comment reads as though it documents the forward declaration. I'll move the declaration above the comment, behind its own blank line, so the comment attaches to `Pending_Export`. I keep the forward declaration rather than dropping it, because later declarations such as `export_cancel` and `set_project_thumbnail_from_file` take an `Export_Context*`.

The comment on `export_find_node` says the node is returned "when it still exists and has the type". But `export_find_node` returns a plain `graph::Node*` and takes no type. Only the `export_find_node_of<T>` template is typed. I'll reword it so the existence condition covers both forms and the type condition covers only the typed form. This is a comment-only tidy with no change in behaviour, so it needs no new test. The accompanying test of `report_error` for a host without a window checks behaviour elsewhere and does not depend on this wording.